This test file for the option scanner and the command-line splitter is much longer than it needs to be, and the length hides what each case checks. Almost every getopt case repeats the same option string and opterr value. The scan helper spells out its loop in many lines. The quoting table spends one line on each short case. The round-trip test builds the child's argv through several throwaway strings. I want the same cases, expectations and child-process check written compactly, so that a case's real inputs and results are easy to read and new cases are cheap to add.

Today `Scan::All` loops up to 20 times. When `Next` returns -1 it returns the accumulated text plus "end". Otherwise it appends the option character, appends the bracketed result of `orxgetopt_get_optarg()` when that is non-null and the character is neither '?' nor ':', and appends a space. If the 20 iterations run out, it returns the text plus "runaway". The table in `ScansTheShellOptions` carries `options` and `opterr` as the second and third fields of every row, yet nearly all rows pass `kShellOptions` and 1. The real differences are drowned out by that noise.

For `All`, I can fold the end test into the loop condition: keep going while `i < 20` and `Next(options)` is not -1, then always return the text plus "end". The "runaway" marker goes away. I accept that, because a scan that never terminates would still produce 20 entries, and no expected string in the table is that long, so the test would still fail. I also only ask for optarg when the character is not '?' or ':'. The printed output for those characters is the same as before, since their argument was never printed. Each step then becomes a single concatenation: the character, an optional bracketed argument, and a space. I need to make sure the conditional's two arms resolve to `std::string`, by building the bracket from `std::string(arg)`, so that `char + std::string` is well formed.

For the case table, the obvious move is to put `options` and `opterr` at the end of the struct with default member initializers of `kShellOptions` and 1. Aggregate initialization then lets ordinary rows stop after `index`. Only the rows that differ name them: `{"-c"}` with opterr 0, `{"-f"}` with ":qnsuc:f:", and `{"-x:"}` with ":qn". The comment describing the field order has to change to match. Because the rows get short, I can put two short rows on a line where it reads naturally. The same applies to the `QuotingRules` table, whose cases and expectations stay exactly as they are.

In `ProcessLineRoundTrip`, the child's argv comes from four named `std::string`s, each used only for its mutable buffer, plus a loop that pushes each tricky argument through a `const_cast`. A `std::vector<const char *>` built from the four literals, extended with `insert` over `tricky`, and terminated with nullptr says the same thing more plainly. The cast moves to the single `execv` call, which can then use `argv[0]` instead of repeating the path. `execv` does not modify the strings, so passing pointers to literals through the cast is fine.

The other test files are getting the same tightening, folding assertions together and sharing fixture helpers, so this file should match that style. There should be no change to what is tested.

The check that matters is that every expected string, stderr text and first-operand index stays identical. That way the refactored helper and the defaulted fields show exactly the behaviour of the old ones. The round-trip child must still receive the gtest filter, the disabled-tests flag, the brief flag and each tricky argument unchanged.